When the microphone is pulled while the anchor is listening and comes back before the idle loop plays anything else, the next idle animation (a blink) treats the cut listening as one still going. It interrupts it and switches the microphone off, so a sentence said right after the return loses its first words. A listening cut by a lost microphone should count as over, and the recorder started by the return should stay on.

The cycle already switches the microphone off when an animation interrupts a listening, as AnAnimationThatInterruptsTheListeningSwitchesTheMicrophoneOffF… shows: the recorder goes off and only runs again after 0.1 s of advance. That is right for a live listening. After a loss, though, the paused listening animation is probably still the stage's current animation when the microphone returns. The return starts the recorder, the idle loop's blink then looks like an interruption, and the recorder goes off. I want the loss itself to end that listening for the cycle. I prefer that to having the blink check device state, because the listening really did end when the microphone went, and the cut utterance is dropped anyway. Other parts move with this: the recorder reopens a microphone that went and came back between two session looks, and the Qt input worker marks the source gone. Those need their own tests.

The unit test has to drive the real session path. It uses AudioDevices::setInputUnplugged and AudioSession::shared().lookForInputChange so that both loss and return are told at once. It asserts the recorder is off after the loss and on after the return. It then plays a silentIdle blink and checks that the recorder is still running right away and at every 0.1 s step for 40 steps. That way a brief off-and-on, like the interruption case, fails too. The test must not depend on which animation the return's idle loop chose: either the paused listening or an idle one must pass.